The CIniFile test ADeferredSectionReadsAndWritesAsAnyOther builds its input from chains of `+` on strings, including a `+=` of such a chain inside a loop. These expressions probably draw inefficient-concatenation warnings from the compiler or linter. The test should build cleanly while feeding the parser exactly the same text.

Today `text` is the literal "[S]\r\nk=1\r\n", plus `std::string(100, 'x')`, plus "\r\n", joined with `+`. The loop appends `"a" + std::to_string(i) + "=" + std::to_string(i) + "\n"` to `lines` for i from 0 to 99. Each pass makes several temporaries and calls `to_string` twice. Probably this is the pattern that concatenation checks flag, both a `+=` of a `+` chain in a loop and a literal plus a string plus a literal. I would rather rewrite the code than wrap it in a suppression pragma. An ostringstream would also work but is heavier than this test needs.

In the loop I compute `n` once and chain `append` calls on `lines`. For `text` I append "\r\n" to the 100-'x' temporary and prepend the literal, which leaves one `+`. The bytes must not change: the header, then 100 'x' and CRLF, then a0=0 through a99=99 each ending in LF. The `whole` line stays as it is. The existing assertions already pin the behaviour, so no new test is needed.